Two properties of the built visualization DLL go unchecked today. The player unloads a visualization and loads it again every time the user switches visualizations, so any handle or committed memory left behind by one load/unload adds up over a session. Nothing tests that repeated cycles leave the process where it started. Nothing tests that the PE32 DLL is marked for address randomisation and non-executable data either, or that it carries the relocations needed to actually be moved. I want both covered by the plug-in file and module tests.

The existing tests check the DLL's bitness and its imports, and module tests load it through a test host under Wine. The host already has a load-cycle mode: `runLoadCycles` loads, starts and unloads the plug-in repeatedly, then compares `openHandles()` and `committedPrivateBytes()` before and after. Today one warm-up `cycle(feed)` runs before the counts are taken, on the idea that the first load sets up whatever the process keeps for any library. Under Wine, though, a little memory is also committed on the second load. So with one warm-up, the committed counts would differ for reasons unrelated to the plug-in. I am raising the warm-up to `kWarmUpCycles` (two) and updating the comment to match, so the test can demand exact equality.

On the test side, I run `dovrik_test_host.exe` with `--dll` and `--cycles 200`, require exit code 0, and require exactly one line starting with "cycles ". I match that line against "cycles 200 handles before=… after=… committed before=… after=…" and expect before and after to be equal for both handles and committed bytes. I prefer exact equality over a tolerance: with the warm-up absorbing Wine's one-time costs, any remaining drift over 200 cycles is a real leak.

For the header check, reading the file's bytes directly is simpler than asking a tool, and keeps the test self-contained. `readPeHeader` reads little-endian fields through `bytes.at`. It takes the PE offset at 0x3c and confirms the "PE\0\0" signature. The optional header starts 24 bytes later. There it reads the magic (0x10b for PE32), DllCharacteristics at offset 70, and the size of data directory 5, the base relocations, at 96 + 5·8 + 4. The test asserts PE32, then expects the 0x0040 and 0x0100 bits to be set and the relocation size to be greater than zero. The flag alone is not enough: a DLL built without relocations cannot be moved whatever it claims. One edge case: a truncated file makes `at` throw before the size check, but gtest reports that as a failure anyway.

Elsewhere, `settingText` now hands back something the fuzzer has to call `.view()` on before `leadingInteger`, so that call site needs updating too. Any other callers still need a look.